When the system stops handing out new threads for a while (a per-process thread limit), a pane's folder-size calculation simply hangs, and nothing says why. The pane should report that it is waiting for a thread. Once threads become available again, the sizes should arrive without any action from the user. Without this, the feature looks frozen or broken under thread pressure.

The folder-size measurements run on TreeSizeWalker's low-priority WorkerPool. When that pool cannot get a thread, a queued measurement just sits there. PaneModel stays "calculating" but gives no hint about the cause. The same problem exists for listings and searches, so I want one consistent signal. The pool itself knows whether it is waiting for a thread. FolderSizeService forwards the pool's waitingForThreadChanged and answers isWaitingForThread only when some in-flight measurement has not yet started. Each InFlight gets a shared started flag that the worker lambda sets first thing. That way a service whose walks are already running does not claim to be waiting just because the shared pool is starved by someone else. PaneModel ORs this with the listing pool's state, but only while it is loading or calculating sizes. It relays both signals.

The test for this in the pane-model folder-size suite uses the real walker, since setWalker(nullptr) restores it. It makes the pool refuse threads and waits until the pool reports zero threads. Then it starts a forced calculation, and it must see isWaitingForThread become true with exactly one waitingForThreadChanged. After lifting the refusal, the calculation has to finish by itself with no retry. The waiting flag must clear, and each of the three folders must report a ready size of 0.